The test suites don't build cleanly with stricter compiler warnings. Several checks sit alone under an unbraced `if`, and the compiler flags them as an ambiguous else. We want the tests to compile without these warnings, so that a warning-free build (or warnings treated as errors) can be kept, while every check stays exactly as it is.

In this CLI test file, two spots put a gtest assertion directly under an `if` with no braces. One is the loop in RecordListShowAndRejectInTheResultsDatabase that compares every key except "warnings". The other is the `series["accepted"]` check in FiveCalibrationsGiveTheSeriesWAndVerdict. The EXPECT_ macros expand to their own if/else, and the compiler then probably reports a dangling or ambiguous else at each such site. The fix is to wrap those bodies in braces. It is the least intrusive option. Turning off the warning would hide real cases, and restructuring the checks would change the test logic.

The assertions, their messages and the conditions stay exactly as they are. Nothing about what is checked changes. The other test file gets the same treatment, and it also gives an aggregate its trailing members explicitly. That is likely a related initializer warning, so the same stricter build probably produced it. The earlier `if/else` in the series loop still has unbraced EXPECTs in both branches. It needs a look to see whether it also warns under the build in use. The check is that the suites compile without these warnings and pass as before.